When I switch from one brush tool to another, the new tool does not reliably come up with its own size, opacity and hardness. Values from the tool I just left leak into its saved settings, and the sliders can show a mix of the two. The colour-painting window avoids this with a workaround of its own, but other editors do not. Every tool should keep and show its own brush settings across switches in every editor. Separately, the hand and zoom tool setup is copied by hand in several editor windows and should be defined once.

TToolHost::LoadBrushSettings looks up the slot of the current tool and sets the size, opacity and hardness sliders one after another, reading FSize[slot], FOpacity[slot] and FHardness[slot] as it goes. Each slider's change handler stores all three sliders into the slot. So when the size slider changes, the handler writes the new size together with the opacity and hardness sliders, which still hold the previous tool's values. By the time the next line reads FOpacity[slot], that value has already been overwritten. The fix is to read the whole slot into locals before touching any slider. Then the last setValue that actually fires stores exactly what the sliders show. If a slider already holds its target value, it emits nothing, but the last store that fires still picks up that value, so the slot still ends up correct.

TfrmColorPainting::ToolChosen works around the bug by blocking signals with QSignalBlocker and updating the edit boxes itself. With the host fixed, it can just call Tools().LoadBrushSettings(). I prefer that to copying the blocker pattern into the host, because keeping the signals lets the normal handlers update the edit fields and the slot. I should still check that those handlers do update the edits, and the test checks edtOpacity. While I'm in this code, the hand, zoom and zoom-out rows and the matching config are duplicated between the painting and jacket windows. A small helper that takes the three tool codes and the two hints can replace both copies.

The test should use a second tool that has brush settings, a pen with defaults 8, 100 and 30. It changes the brush's opacity and hardness, clicks the pen, and expects both the sliders and the pen's slot to read 8, 100, 30. It then changes the pen's size and checks that only the size changes. Finally it switches back and expects the brush's own values to return and match its slot.